When the uplink through the tunnel cannot carry every stream, the station's only response today is to stop admitting newcomers and to end existing listeners' streams. The station should also serve lighter forms of the stream: a light AAC and an Opus one. Listeners, playlists and probes should be able to ask for a form. Under strain, open streams should move to the light form without a gap rather than being dropped, and newcomers through the tunnel should start light. Pages should learn which light forms are on offer and whether their stream was moved. How far behind live a page says it plays should feed into the uplink's judgement.

Right now the server holds one `fanout`, the `audience`, and an `UplinkWatch uplink` that the first lane runs. The watch publishes `admitThroughTunnel` and `room`, and its only tool for a strained uplink is `Connection::letGo`, which ends a stream from any thread. `probe`, `playlist` and `stream` have no notion of a stream form. A connection keeps its tag only inside `stay_`, so the first lane cannot find out which tag a sampled listener belongs to. What is missing is a middle step between carrying a listener in full and cutting them off.

I'll put the other forms on the server as `lightAAC` and `opus` fanouts and add `fanoutFor(Form)`. It returns the chosen fan-out only if it exists and is currently offered, and null otherwise. That way every caller handles "not offered" the same way. `Form` gets passed into `probe`, `playlist` and `stream` so a request can pick one.

For a listener already streaming, `Connection::lighten()` posts onto its lane and moves the session to the light fan-out between two frames. The session skips the light chunks it already has the same audio of. Ending the stream and relying on the player to reconnect on a new URL is the other option, but it would drop audio and the listener's place, so I'm not doing that. `lighten` does nothing if there is no session anymore or if the light form isn't offered.

Pages report their lag when they poll `now`, and that report reaches the server on whichever lane handled the poll. The judge, though, runs on the first lane. So I keep `heard` and `lightened` behind `heardMutex`, and the judge swaps the reports out under that lock. Visitors can send anything, so both containers need bounds. `hear` ignores any tag that has no stream open and keeps at most 8 reports per tag. `lightened` is cleared once it reaches `limits.maxListeners`. To let the judge match samples to reports, the connection keeps `tag_` and exposes `tag()`. `uplinkSample` should also return listeners that have no remote and mark which ones are already light, instead of dropping them. `joinLight` tells newcomers coming through the tunnel to start on the light stream. The `now` answer gains a `light` list of the offered forms and a `lighter` flag for tags whose stream was moved.

There is more to change along with this. The destructor has to settle the light fan-outs as well. `StreamServer` needs a `setLight` setter. The verdict of `UplinkWatch` needs `light` and `lighten` fields. Counting who listens has to span all forms, which means a roster of tags shared across the fan-outs. The request parser needs a form, and the session needs `moveTo`. I still need to check how the route parses the form.

Tests should cover these points:
- `fanoutFor` returns null when a form is absent or not offered.
- `hear` ignores tags that have no stream and stops at eight reports.
- After `lighten`, the listener gets light audio with no repeated or missing stretch.
- The `now` JSON includes `light` and `lighter` exactly when they apply, including when the body is an empty object.
- A tag with streams open in two forms is counted once.